When a text input has focus and the view containing it is taken out of the window, for example because its screen closes, the input stays first responder and the keyboard stays up. Key presses then still reach the removed field. Leaving the window should give up focus and hide the keyboard, exactly once.

View::notifyWindowChange currently ignores oldWindow. It only walks the subtree and calls willMoveToWindow or didMoveToWindow on each view. Nothing tells the window that its first responder is leaving, so Window keeps pointing at a detached field. It keeps the keyboard visible and routes sendKey to that field. I want to handle this once, in the will phase, at the root of the subtree that is moving. If oldWindow is a Window, it has a firstResponder, and that responder is a descendant of this view (isDescendant probably counts the view itself), I call resignFirstResponder. Doing it here, rather than in each input's willMoveToWindow, covers any responder type. It also runs while the views are still attached, so the keyboard hide goes through the normal path. I need the Window header for the dynamic_cast.

A test should place a field inside a container. It removes the container from its superview, not the field itself. It then checks four things: firstResponder is null, the keyboard is not visible, willHideNotification fires exactly once, and sendKey returns false without changing the field's text.